In the TMagicWordList tests, the helper that builds a TMagicWord from a "name/guid" or "name/guid/exe" string calls its parameter and loop variables `spec`. The word is vague and matches little else. They should get a name that says what the string holds, so the tests read more plainly, with no change in behaviour.

The test file has a small helper, `entry`. It takes a slash-separated string, splits it on '/', and fills MagicWord and GUID from the first two parts, and possibly more after that. duplicateRule loops over the `added` rows twice: once to add entries one by one with Add, and once to collect them into a list for AddAll. Both the helper parameter and both loop variables are named `spec`. That is terse and a little misleading, because the string is a compact description of an entry, not a formal specification. I am renaming all three to `description`. That lines up with the existing `describe` helper that the tests compare against.

This is a pure rename. The split logic, the index check against Count() - 1, and both QCOMPARE calls against `expected` stay exactly the same, so no new test is needed. The existing data rows should pass unchanged. I also need to make sure no other use of `spec` remains in this file, and that `description` does not clash with or shadow an existing name anywhere in these scopes.